The lazy tree control handles a few window messages poorly or not at all. Moving over a hot node with hot tracking on does not show the hot cursor, and the owner has no chance to pick a different one. Asking a hidden tree to print itself with the visibility check still draws it. A right-click should open the popup menu exactly once, at the click, and should drop any pending selection clear or pending edit. I want all three to work, and I want tests that pin them down, because these are visible interactions users notice right away.

DispatchInputMessage picks off a small set of messages: a paint path that wraps a canvas around the DC, a 0xB7D0 case that answers 1, and a few others. Everything else returns false and goes to the class library's default handling. For WM_SETCURSOR that means the window's class cursor or the control's own cursor. The hot node never affects it, and nothing asks the owner. WM_PRINT also falls through, so the PRF_CHECKVISIBLE flag probably gets no special treatment and a hidden tree is drawn into the caller's DC anyway.

For the cursor I'll add a HandleSetCursor path that returns to the default handling in three cases: WParam names a window other than the tree's own Handle(), the component is being designed, or, when neither wheel panning nor wheel scrolling is on, Screen()->Cursor() is not crDefault, since a global cursor such as an hourglass set by the application must win. While wheel panning or wheel scrolling, the panning cursor has to stay, so the message is answered with Result 1 and nothing is replaced. Otherwise the candidate is FHotCursor when toHotTrack is on and there is an FHotNode, else Cursor(). OnGetCursor may change it, then it is set through Screen()->Cursors and the message is answered with 1. I prefer offering a candidate to an event over exposing a bare hot-cursor property, because owners often want per-node cursors, and the event costs nothing when unassigned.

For WM_PRINT I could render the tree myself, but the default handling already prints the frame and asks for the client area via WM_PRINTCLIENT, which the existing paint path serves. So I only intercept the one case that default handling gets wrong for us: PRF_CHECKVISIBLE set while IsWindowVisible is false. That returns 0 and draws nothing. In every other case the message is passed on unchanged.

The right-click path needs care so the menu is not shown twice, once from the mouse-up and again from WM_CONTEXTMENU. The menu should come only through the context-menu message. That handler also has to drop tsClearPending and tsEditPending before presenting the menu, or a pending edit could start under the open menu. I still need to check how the mouse-up and context-menu handling interact today, because that decides the "once".

The tests in this file pin all three down. For the menu, I swap in a presenter through TPopupMenu::SetPresenter that records the screen point and returns no item. I click the second node, right-click it through the headless display, pump messages, and expect exactly one recorded menu at the screen point of the click. Then I set both pending states, send WM_CONTEXTMENU directly, and expect a second menu with both states cleared. For the cursor, I turn on toHotTrack, set crHandPoint as the hot cursor and crIBeam as the control cursor, and hook an owner that records what it is offered and can substitute its own. After moving the mouse over the node and confirming it is hot, WM_SETCURSOR must return 1, the owner must see crHandPoint, and GetCursor must be the hand. With hot tracking off and the owner giving crCross, it must see crIBeam and the real cursor must be the cross. For printing, I fill a memory bitmap red. Printing while hidden must leave the centre pixel red, and printing after Show must change it.

Each test has to undo what it installs: the presenter, the popup menu, and OnGetCursor. These are global or per-tree hooks that would otherwise leak into later tests. The GDI objects must be deselected and deleted, and the file needs the Screen and PopupMenu headers.